Several view and player source files each define their own identical helper that turns a UTF-16 string view into a QString. Copies can drift, and any fix has to be applied everywhere. The conversion should live in one shared place, with every view using that same definition.

Today each of these files has its own Q inside an anonymous or file-local scope. Each copy calls QString::fromUtf16 on the view's data and casts the size to qsizetype. The copies are the same, so the duplication adds no value. It is also a quiet risk: if one copy ever gains, say, handling for empty views, the others will not follow. I want a single converter in a shared platform header, ui::ToQString in platform/qt_text.h, which probably still needs to be written or checked so that its behaviour matches fromUtf16 exactly.

I could rename every call site to use ui::ToQString directly. The smaller change is to keep the local name and bind it with a constexpr reference alias to the shared function, so none of the many Q(...) calls need editing. The alias only works if ToQString is an ordinary non-overloaded function. If it gains overloads or becomes a template, the reference binding breaks, so that is worth confirming. A test on the shared function should pin down a few cases: an empty view, a non-ASCII string including surrogate pairs, and a view that is not null-terminated. Each should convert to the same QString the old code produced.